Selecting a file in the results makes the info panel read that file's first bytes to show them. For a cloud file that is not actually on this disk (an on-demand placeholder, a file recalled on access, or one marked offline), that read makes the cloud provider download the whole file, just because the user clicked it. The panel should never read such a file. It should still show the file's size and times, and in place of the content say that the file is in the cloud and its content is not shown. No error dialog should appear.

Today a user click in the results fills the info panel with the size, the times and the first bytes of the file. The existing test shows `Edit2` drawing the first 260 bytes over its unchanged text. The sample comes from reading the file, and nothing asks first whether the file's data is really local. On Windows, opening and reading a cloud placeholder is exactly what triggers hydration. So a casual selection, or just moving the focus mark, can start a large download, and the user never asked for one.

The file system says which files these are through their attributes. RECALL_ON_OPEN is 0x00040000, RECALL_ON_DATA_ACCESS is 0x00400000, and OFFLINE is 0x00001000. I want one predicate, `IsCloudPlaceholder`, declared in core/file_info.h and taking the attribute word. Any of the three bits makes the answer true. A reparse point alone must not count, because symlinks, junctions and other reparse-point files are ordinary local data. The same goes for archive, read-only and hidden. The test should list each cloud bit combined with ARCHIVE, and one plain file carrying all of those ordinary bits, so the predicate cannot grow into "any reparse point".

I would rather put the refusal in the sample reader itself than only in the panel. If only the panel checks, any other caller of `ReadFileSample` still downloads the file. So the reader returns `EINVAL` for such a file without opening it for data. The panel then keeps the size and times it already has from the listing and replaces the content with the fixed message "（クラウド上のファイルのため内容を表示しません）", drawing no bytes. This refusal is an expected state, not a failure. No dialog may come up, and the test checks that `dialogs.shown()` stays empty.

To test this without a cloud provider, I can only set OFFLINE myself, because the recall bits belong to the provider. So the test writes a 1500-byte file, pins its modified time, sets FILE_ATTRIBUTE_OFFLINE through `SetFileAttributesW`, and reads the attributes back. Some file systems may not keep that bit, so in that case the test skips rather than fails. It then searches, selects the entry, and expects "1.5 KB", the formatted modified time, the message, and no drawn bytes. It also expects `ReadFileSample` on the same path to give `EINVAL`. At the end it resets the attribute to NORMAL so the temporary directory can be cleaned up.

The test is Windows-only, so it sits under `_WIN32` and needs windows.h. It also needs a small UTF-8 to wide helper built on `MultiByteToWideChar`, because the attribute calls take wide paths. Still to check: where the search collects attributes for each entry, so the panel can pass them on without another file system call, and that the non-Windows build still compiles with the predicate in core.